When growth is asked to write frames with --frames into a folder that does not exist yet, the folder should be created before growing starts. If it cannot be created, the run should stop early with one clear line naming the folder and the reason, rather than growing first and only failing at the first frame.

The frames code names each frame and looks for earlier frames in the folder, but nothing here creates the folder. I want a small step that runs before growth. It does nothing when o.frames is empty. Otherwise it calls mkdir with mode 0777, so the umask decides the final permissions. It treats success or EEXIST as fine and returns an empty string. On any other failure it returns "--frames: cannot make the folder '<path>': " followed by strerror(errno). Returning a message instead of printing it matches how the output checks report problems as one line. The caller can then print it and exit before any work is done.

I am deliberately not using recursive creation. A missing parent should be reported, not quietly filled in. EEXIST also covers a plain file with that name. The existing stat in outputsof probably rejects that case, but I still need to confirm it. I also need to call this step from the batch run before growth, and drop the old comment that said the folder is made there.

Tests should cover four cases: a fresh folder gets created, an existing folder is accepted, a missing parent gives the exact message, and no --frames means nothing is created.